When a batch row is refused, the output row should help the user find and fix it. Today every refused row prints a full set of inputs, even for fields that could not be read (probably as some default), and even when the record does not fit the header. Refused rows should show each unread field as the text the row actually gave, leave input columns empty when the record does not fit, and still carry empty results and the error.

Today AppendCsvRow serves both cases. It always takes a whole CalcInput, plus a nullable CalcResult pointer and an error string, and a null result means "refused". So a refused row prints every input column from `in`, including fields the reader never parsed. A record with the wrong number of cells has no honest inputs to print, but the caller still has to supply a CalcInput. I am splitting this in two. AppendCsvRow keeps only the calculated case, with a reference to the result. A new refusal writer takes a nullable CalcInput, where null means the record does not fit the header, and a per-field array of pointers to the row's own text for each field that could not be read. The array is sized by kInputFieldCount, so the header now needs rlCalcFields.h. I use pointers rather than copies because a batch can run to a million rows.

FullPrecision leaves the public interface. Any caller outside this file still needs a look. The unread text may hold a comma, a quote or a line end, so it must go through CSV quoting. Tests should cover: an unread field echoed verbatim (quoted where needed), read fields printed normally, all input columns empty when `in` is null, the error in its column, and calculated rows unchanged.